Each video or audio frame pushed into the sample queue gets a freshly allocated buffer. The buffer is freed as soon as the writer has used the frame. With video frames that can run to megabytes at full frame rate, this means constant heap churn on the hot path. The writer side should be able to give back the samples it has finished with, so that later frames reuse those buffers instead of allocating new ones. Every frame must still arrive whole and in order. The memory kept around must stay bounded by the size of the ring.

Right now `Push` creates a new `CFCPSample` and allocates a `BYTE` array of exactly `size` bytes, or one byte when the size is zero. It copies the frame in and hands the sample to the ring. Once the consumer has used the sample, the buffer is simply destroyed. So every frame costs a large allocation and a free, and nothing carries over from one frame to the next, even though consecutive video frames are usually of similar size.

I want to keep a small set of spare buffers per ring. A pool object fits this well, with two operations. `Take(size)` hands out a spare that is big enough. If the only spare is too small, `Take` drops it and allocates a new buffer as large as the largest request seen so far, so that buffer fits the frames that follow. `Give` returns a buffer to the pool, or frees it if the pool is already full. Because a reused buffer can be larger than the frame it carries, `CFCPSample` needs a `capacity` field next to `size`.

I keep separate pools for video and audio rather than one shared pool. Their frame sizes differ by orders of magnitude, and mixing them would make small audio frames occupy megabyte buffers. The spare limit starts at the ring's slot count. Rings can grow, so on each recycle I update the limit to the ring's current `Capacity()`. That way a writer that recycles never holds more memory than a full ring would. The producer takes from the pool while the consumer gives back on another thread, so the pool needs its own locking.

The public entry points are a recycle call per stream. Passing a null sample, or recycling into a ring that does not exist, should quietly do nothing. The zero-size case must still yield at least one byte of capacity. Allocation failure from the pool must still map to `E_OUTOFMEMORY`. The constructor initialises both pools from the slot limits. The consumers that currently drop popped samples need to call the recycle path instead, and that wiring in the writer and pins still needs a look.

For the queue tests, the first one runs a producer thread pushing ten frames of varying sizes. The sizes include a zero and a 1099 that fits under an earlier 1100. Each frame is filled with a distinct byte. The consumer pops, checks size, `capacity >= size` and the exact contents, records each distinct buffer address, and recycles. I bound the distinct addresses at six: three ring slots, one frame being written, one in the producer's hands, plus a single replacement when a spare proves too small. The second test sets two audio slots and does three rounds of push-two, pop-two, keeping all six samples. It then recycles them all plus a null. The next two pops must come from the first two buffers handed back, which shows that only two spares were kept and the rest were freed.

The pool itself gets its own unit tests: reuse when a spare fits, replacement when it is too small, the spare limit, and a concurrent producer and consumer. A reader-level test with frames of widely varying sizes should confirm that reused buffers never leak stale bytes into later frames. The queue test file needs `<algorithm>` for `std::find`.